In the chat view, a message with a tall stack of combining marks draws those marks past its bubble, over the gap and over neighbouring messages. The bubble already grows to hold ordinary ink above and below the text. Whatever still reaches beyond it should be cut at the bubble's outline, so each message's drawing stays inside its own bubble.

Today `TChatControl::Paint` draws each bubble's rounded outline at `BubbleInset` around the text rectangle `R`. It then draws the text into `R` with `DrawMeasuredTextW` and, where the selection reaches, `PaintSelection`. With the line-height work elsewhere, `R` now holds the text's ink: lines can be taller, and there is room for ink above the first line. Per the comment I'm adding, that room goes up to about a line height beyond the first and last lines. A pathological stack of marks can still exceed it. Growing the bubble to fit every mark would let one message swell without limit, so I cut instead.

Through `Canvas()->Handle()->painter()` I save the painter and intersect the clip with a rectangle just inside the outline. It is built from points at an inset of 1 on the top-left and 2 on the bottom-right, so the text cannot paint over the outline itself. Using `Qt::IntersectClip` keeps whatever clip is already in force. I restore the painter after the selection is painted, so the selection is clipped too and later bubbles start clean. This needs `QPainter` included.

A test should take a message with a deep stack of marks and check two things: that nothing outside the bubble's outline (the text box adjusted by 4 on each side, as the bubble tests model it) differs from the background, and that ordinary messages still render in full.